Several test files each carry their own little sqlite helper for running set-up SQL on a scene database. The map-follows-session test has one, the session tests have one, and the shared window-test header has one too. Each also spells out the full create-table text for the scenes table by hand. These copies drift apart in small ways, such as error handling and whether columns are typed. When the schema changes, every copy needs editing. The tests should set up their scene databases through one shared fixture, so the table definition and raw SQL access live in one place.

Today the map test defines a file-local Exec that opens the database with sqlite3_open, runs sqlite3_exec, and asserts on the result code with the error message. It then creates the scenes table from a long literal that gives id an integer primary key and declares priority as integer and latitude, longitude, position and duration as real. The session test has a Peer class doing much the same plus a blob read. The window-test header has inline Exec and Query. The scene-database builder uses a text-typed variant of the same table. Those are four copies of one idea.

I'm moving all of this into a shared SceneDatabaseFixture header. It holds a RawDb that owns a connection and offers Exec (and get() for prepared statements), plus a ScenesTable builder that produces the create statement. The builder supports a Numbers column-type mode for the tests that want integer and real columns, and it can override the id type for the builder that needs text ids. I'm not making each test keep its own schema string, because that is exactly what drifts. In the map test, RawDb replaces the local Exec. The table comes from ScenesTable(ScenesTable::Types::Numbers), and the insert of the Harbour and Market rows stays as its own statement. The direct sqlite3 include goes away.

One thing to check is that RawDb's Exec still fails the test on a bad statement rather than passing quietly. The old helper asserted on the result code, so RawDb should do the same. I also need to confirm that ScenesTable in Numbers mode produces the same columns the map test used to create: id integer primary key through video blob, in the same order. Column order matters less there, because the insert names each column it fills. The test's own assertions about the markers showing after Save stay as they are.